Across the test-support code, the test-only helpers that let tests look inside the emulated OpenGL state are grouped under a namespace and header called platform_inspect. These helpers cover call logging, texture contents, bound objects and pixel formats. The name reads poorly next to what the helpers do, which is probe the fake platform from outside. I want the helpers renamed consistently to platform_probe, in the header name and the namespace, everywhere they are used. Behaviour must stay exactly the same, and every existing test should compile and pass unchanged in meaning.

Today the publisher test fixture includes platform_inspect.h and pulls GLCall in with a using-declaration. SetUp turns call logging on, drains the context and context-less call logs, and TearDown turns logging off. Calls() and Texture() go through platform_inspect::takeGLCalls and platform_inspect::texture, and Texture() returns a platform_inspect::GLTexture, defaulting to an empty one when the lookup fails. The GL emulation file defines setGLCallLogging, takeGLCalls and takeGLCallsWithoutContext under that namespace. The GL unit tests and the publisher test bodies call pixelFormat, textureCount, framebufferCount, boundTexture, boundFramebuffer, framebufferColorTexture and isEnabled through the same qualifier.

This is a pure rename, so I change the header name and the namespace together and don't leave an alias behind. An alias would keep the old name alive and defeat the point. The definitions in the GL emulation are written as qualified names, platform_inspect::setGLCallLogging and so on, so they have to switch in the same step. Otherwise they would fail to match their declarations. The header itself, probably with a renamed file, also has to carry the new namespace. Any other emulation file that defines or uses these helpers, such as the texture and framebuffer queries, still needs a look so nothing stays on the old qualifier. I'll reflow the one pixelFormat expectation that now fits on a single line.

No behaviour changes. Argument orders, the swap-out semantics of takeGLCalls and the optional returned by texture all stay as they are. The existing tests are the check: they must build against the new header and pass with identical expectations. A grep for the old name should come back empty afterwards.